When a run names a plate layout that has neither a .dat nor a .bak file, generating its report should stop and show only the "Multiwell Configuration File … not found" message. It must not fall back to another plate, and it must not add a generic "Report Error" on top.

Right now ReportEngine::Run treats every result from LoadProjectGroups other than LoadStatus::kOk the same way and returns ReportStatus::kReportError. That status brings up the generic "Report Error". The loader is now expected to refuse a plate name that has no layout file and to show its own "Multiwell Configuration File X.dat or .bak not found" message, rather than quietly using a built-in plate. The user would then get two messages for one problem. ReportStatus::kLoadError already covers the case where the failure's own message was shown, so I map LoadStatus::kNoPlateLayout to kLoadError and update that enum comment to mention the plate.

I use a switch with no default instead of a single extra if. That way, if the compiler is set to warn about unhandled enum values, a new LoadStatus added later gets flagged. kNoSetup and kUnreadable still return kReportError. The engine's failure test should have a "no plate layout file" case naming "wgone" and check that the only dialog is the not-found message and that no report is written. The loader test should pin each status.